A centre or zoom whose decimal exponent lies beyond what MPFR can represent slips past the range check. A value tiny enough to underflow reads as zero and is accepted as if it were 0. These values are far outside the allowed exponent range and should be refused as out of range, not computed.

Today InRange parses the text into a 64-bit Mpfr and rejects a failed parse, NaN or infinity. It then accepts anything that reads as zero before taking log10 of the absolute value and comparing it against ±kZoomExponentRange. The trouble is that mpfr_set_str gives 0 for a number like 1e-400000000 because it underflows MPFR's exponent. So the zero shortcut lets an absurdly small centre or zoom through as if it were exactly 0. I don't want to drop the zero case, because a centre of 0 is legitimate.

The fix is to decide zeroness from the text itself with DecimalText::Sign. Only a genuine zero gets the early pass. Everything else must parse to a regular number, so mpfr_regular_p rules out zero from underflow, infinity from overflow, and NaN all in one check. Tests should pin down an underflowing zoom and an overflowing zoom as ZoomOutOfRange, an underflowing centre as CentreOutOfRange, and "0" as still accepted.